When several free-electron curves of one colour are drawn on the polar diagram, they should be told apart by line style, like the program's own curves are. Today every dashed curve on the polar diagram is forced to plain dashes. Those curves are also remembered as reference curves only when plain dashed, so a free-electron curve in another dash pattern is remembered as an ordinary curve.

In the polar diagram's DrawCurve, the remembered record's dashed flag is computed as curve.style == LineStyle::kDashed. The widget's DiagramCurves also turns any dashed curve into kDashed, throwing away whatever style it carried. Now LineStyle gains kLongDashed and kSparseDashed for further free-electron curves of one colour. With both of those in place, such a curve would lose its pattern on the polar diagram. If its style reached DrawCurve, it would not count as a reference curve. That probably breaks how the legend and curve memory treat it.

I'll ask the shared IsReferenceStyle from graphs/line_styles.h instead of comparing to kDashed. That way the set of free-electron styles is defined in one place. The widget passes c.style straight through, and PolarCurve's comment changes to say the style now covers dashed curves too. A test should check that a polar curve in kLongDashed or kSparseDashed is remembered as dashed with its style kept, and that kSolid is not.